Descriptor type numbers are bare integers (1, 2, 4, 8, 9, 15, 19) scattered across the panel table and the toolkit's control model. A reader can't tell what each number means or what the descriptor's three integers hold for it. The header should give these values meaningful names that every user of the descriptor can share.

Right now MhControlDescriptor has an int type and three integers, and callers pass literal numbers for the type. The panel table writes 19 for the drawing area, 15 for sliders, 8 for check boxes, and so on. It also keeps its own local kChoiceDescriptor = 9. ControlModel compares descriptor->type against 15 to decide that a slider is ranged and reads b and c as its minimum and maximum. The meaning of each number, and of the a, b and c fields for it, lives only in the reader's head and in one comment in the table. That makes it easy for the table and the model to drift apart.

I'll put one enum next to the descriptor in the header, with an entry for each value in use. Each entry gets a comment saying what a, b and c carry. A header enum serves both the panel and the toolkit, unlike per-file constexprs such as kChoiceDescriptor, which only multiply. The values must stay exactly as they are, because the toolkit interprets them. The type field stays int so existing initialisers still compile. After this, the panel table, the local constant and the ControlModel comparison switch to the names. Other places that compare type against a literal still need a look. A test should pin down the numeric value of each name, and check that a slider descriptor still yields its minimum and maximum from b and c.